The case-file tests have grown long and repetitive. Refusals of a changed field live in one test and refusals of files that are no case file live in another, though both only check that reading fails with a given message. The save-failure and save-path checks also take more lines than they need. I want the same coverage in fewer, denser tests: one table of everything a read must refuse, each with the part of the message it must hold, and a compact save check. Shorter tests are easier to read and extend when a new refusal is added.

Right now RefusesAChangedFileSayingWhy builds a good file from DefaultSavedCase, changes or removes one field per row through a json_pointer, and calls ParseCaseFile on the dumped text. It checks that no value comes back and that the error holds the row's part. RefusesWhatIsNoCaseFileSayingWhatAndWhere does nearly the same for raw bytes and paths: it writes each row to a file in a TempFolder, reads it, and looks for a part of the message. Both tests share one shape, a table of input and expected part. The split costs a second struct, a second loop and a second test name.

I plan to fold the first table into the second. A small helper, Changed, takes a field pointer and a value, parses the good file's text, sets or erases the field, and returns the dumped text. I keep the discarded json value as the marker for "remove this field". The rows then become plain string pairs like the others, and the merged test gets a name and comment saying it covers both kinds. There is one real difference: the changed-field rows are now read from a file by the shared loop and no longer passed straight to ParseCaseFile. That is the path a user actually takes, so the test loses nothing. I still need to confirm the loop also asserts that no value comes back, as the old loop did.

The table has two rows for version 2, each checking half of one message. I merge them into a single row that holds the whole sentence, from "新しい版（version 2）" through "version 1 までです。". The others I keep as they are: the largest unsigned 64-bit version, 0 and -1, a missing or non-object "conditions", a missing "multipliers", a missing field, a field that is not a string, a rejected bay area of "0.5", a bad inflow quality, and multipliers outside the allowed list or given as a number. The Changed helper uses a conditional expression with void casts so one line covers both set and erase. It reads a little terse, but it stays short.

For the save failure I compose the calls. CaseSaveFailedMessage gets WriteCaseFile's result through value_or(""), and the test checks the full text with the folder-missing reason inside the brackets. If the write ever succeeded, the empty reason would make the comparison fail, so the separate check on WriteCaseFile's return is no longer needed. The old code also checked the title "ケースファイルのエラー". Dropping it here means I should see whether another test still pins that title; if none does, I keep the check. The missing folder becomes "no/case.kurimo" to keep the lines short.

The CaseSavePath rows keep all five cases: no extension, a foreign extension kept, a trailing dot, a leading-dot name, and a bare folder path. I shorten the paths to "/u/…" and pack them onto a few lines inside clang-format off and on, so the formatter does not spread them back out.

The same kind of tidying runs through nearby tests: atomic-file tests joined into one, the PDF tests merged under the decimal-comma locale, fault rows built by one helper. So I follow their style. After the change, every earlier expectation should still be there, apart from the title, which I check for elsewhere. Each refusal row must still fail for its own reason and not for some earlier one.